Today a connection gets its own number, and is counted among those a stop of the service closes, as soon as it makes any request. Only connections that have taken a SET should be numbered and tracked, so that connections that merely read are not swept up by a stop.

Right now ConnectionOf hands a slot's connection a number from its first request onward, taking it from lastSerial_. connections_ holds every slot whose connection has made a request, and a stop of the service closes them all. So a connection that never writes still uses up a serial and still gets closed on a stop, even though it holds nothing that depends on the exchange. I want the number given only when the connection first takes a SET, and kept until EndConnection. The callers that now number a connection on any request probably need to move to the SET path, so I still need to look at them. The header comments on ConnectionOf and connections_ have to say the same thing.

There are some edge cases. EndConnection on a slot that never took a SET should be harmless. A later SET from the same connection must keep its number. After EndConnection, the next connection in that slot gets a fresh number. lastSerial_ stays unreset, so numbers remain unique across stops.

Tests should check four things. A connection that only reads is not closed by a stop. The first SET assigns a number. Later requests keep that number. A new connection in the same slot after EndConnection gets a different number.